Several umbrane commands can run against the same device folder at once, and nothing stops them from overwriting each other's changes. Toggling dark mode has to have the folder to itself while it works. The `state` command only reports, yet it opens the device the same way a changing command does and may leave writes behind. It should leave the folder as it was and not wait behind other commands. Also, names that users type or that the device holds are echoed raw into messages, so odd characters can garble the output.

Right now the local `open` helper hands back a plain `std::unique_ptr<sim::Device>` from `openDevice`, which has no idea what the command plans to do with the folder. `runToggle` and `runState` open it the same way. `runState` calls `readState` and then `requireWritesSucceeded`, so the device writes while it is being looked at. After that, a `Session` launches the demo applications, and their processes would write as well. Nothing coordinates two commands that share a folder.

`openDevice` now takes an `Access` and returns an `OpenDevice` that holds the folder's lock while it is open to change. My plan is to pass that access through `open`. `runToggle` asks for `Access::Change`, so it holds the lock for the whole read-toggle-report sequence. `runState` asks for `Access::Read` and takes no lock. I could lock for reads too, but then `state` would stall behind a slow change and could fail with the "busy" message even though it only reports. Instead, the read-only device answers from what the folder holds and does not keep what its processes write. That makes `requireWritesSucceeded` meaningless for `runState`, so I drop it there. `OpenDevice` provides `operator*` and `operator->`, so `readState(*device)` and `Session session(*device)` work without other edits.

One edge case: a missing or empty folder is turned into a device and locked whatever access is asked for, so `state` on a fresh path still creates it. While I am here, the `--via` error should quote the value through `sim::quoted`, and the blur and app profile names should go through `sim::printable`, so control characters cannot spoil the terminal.

Tests should pin three things. First, `state` on an existing device leaves the folder's contents unchanged and does not block while another command holds the lock. Second, `toggle` against a held lock fails with the busy Failure once the wait is shortened through `setLockWait`. Third, an odd `--via` value or profile name comes out in escaped form.